Frame numbers do not line up across our play probes. The fed keys and the frame report number frame steps only while a probe is installed. Captures number whatever frame count the renderer passes in. A game reset's step presents nothing, so a capture asked for by number lands on a different step than the key script and report lines mean. We want one numbering of frame steps, counted from the program's first, shared by keys, report and captures.

Right now the step counter lives inside Probes as `frame`. beforeFrameStep and afterFrameStep touch it only when g_probes exists, and it feeds holdFor, beforeStep and afterStep. The capture code gets its number separately: captureDueFrames takes a frameNumber from its caller. So a capture request is counted in a different unit from the key script and the report. A reset step that presents nothing, or a skipped step, shifts the two apart.

I'll move the counter out of Probes into a file-level g_frameStep. It has to advance every step whether or not any probe is installed, because captures can be requested without keys or a report. I reset it to 0 in installPlayProbesFromEnvironment, so it counts from the program's first step. At the start of beforeFrameStep, before the early return on no probes, I pass it to the capture schedule through noteFrameStep from FrameCaptureSchedule.h. captureDueFrames then reads the noted step rather than taking a number. The alternative is threading the step number through the renderer's present path, which means touching every caller. Noting it once per step keeps the present path unaware of shell numbering.

afterFrameStep still calls afterStep only when a report exists, and now always increments. A step that presents nothing must still get its own number. A capture asked for at that step is saved from the next step that shows a picture, under the asked number. The capture test should pin exactly this: a non-presenting step's file holds the following step's picture, skipped steps behave the same, and the callback fires once after the last request.